When a saturation pressure is requested far below the boiling range (for example at T = 50 K), the solver sits on its 1e-9 kPa floor. It keeps iterating and then reports "did not converge in 200 iterations" with residual 1.000e0. That hides the real cause. The solver should instead say plainly that the bubble or dew pressure is below 1e-9 kPa at that temperature, in both directions.

Today solve_pressure clamps each update to the 1e-9 kPa floor. When the point truly lies below it, the pressure stays pinned there and the K-values settle, but the sum still asks for a lower pressure. Only the stalled check catches this, once an iteration leaves P and every K bitwise unchanged, and it returns the iteration limit's failure at once. The failure then carries only a residual, and to_error turns it into the generic NoConvergence message. I could try to catch it through the stalled check, but that check needs bitwise-identical K-values, so it is probably not reliable here. Instead I'll flag the case directly: the pressure equals the floor, the next value is below the floor, and either the K change is within settled_change or this is the last iteration. I'll return it as below_floor.

PressureFailure gains that flag. to_error now needs the temperature and the direction so it can report an Evaluation error naming bubble or dew, and its call sites must pass them. The test pins both directions at 50 K with the exact message text.